Every hat is drawn to fit the bare skull, but it is worn over a hairstyle that stands well off the crown of the head. As a result, a strip of hair pokes up above nearly every hat's crown when the two are layered. Hats should stand tall enough that, for most hairstyles, little or no hair shows above the hat's outline.

Right now `profileHeight` returns the spline's y directly. `crownPoint` bypasses it entirely: it reads `rh.y()` from its own `splineAt` call. So each crown rises exactly as high as its profile, and those profiles were drawn against the skull. I don't want to retune every profile by hand. Instead I'll raise all heights by one factor, `kOverHair`, at 1.3. That keeps the profiles meaningful as skull heights. The scaling belongs inside `profileHeight`, and `crownPoint` should call `profileHeight` rather than read the spline itself. That way there is one place that defines drawn height. `profileV` bisects against heights, and the band helpers probably depend on it too, so they should see the same scale; that still needs a look. The radius stays unscaled. The clamped v is computed once and reused. The dip and the straight skirt below v = 0 keep their pixel sizes, so the opening and brim joins don't move.

The factor is global, so a few hats will likely need their profiles or brim widths adjusted back toward their intended look. The opening width also needs widening elsewhere for hair at the temples. A test should layer each hat over every hairstyle and count hair pixels above the hat's top edge in each column. It should then bound the median per hat, and also the median across hats.